The HiddenColumns test fixture redirects the user-scope QSettings into its own temporary directory. Other test suites need the same isolation, so the code is repeated in each. A single shared fixture is wanted, so that each suite gets scratch settings the same way and nothing leaks into the real user settings.

Right now the HiddenColumns fixture derives from ::testing::Test. It owns a test::TempDir named FDir. Its SetUp calls QSettings::setPath for NativeFormat and UserScope, pointing it at that directory. This is plumbing, and it probably gets repeated wherever a test touches persisted settings. Since other suites are growing to need settings too, I'm moving it into a base class, test::ScratchSettings, in ui/ScratchSettings.h. HiddenColumns then inherits from it and keeps only its own helper, the static Check that finds a column's action in the titles menu.

The base has to do exactly what the old code did. It must set the path in SetUp, before the fixture's tests create any QSettings. It must also keep the temp directory alive for the whole test. Any fixture that later overrides SetUp has to call the base SetUp, or the settings go back to the real location.

The existing test, ChosenInTheTitlesMenuAndKeptWithTheOrderAcrossARestart, is the check here. It should keep passing without changes, which confirms that settings still survive the simulated restart inside the scratch directory.